Each kernel family (blits, texels, spans) has its own hand-written switch that maps a level to its set, plus its own loop that falls back to a lower level. The span code also repeats the debugger-output logging of the chosen level. These copies can drift apart. They should share one way to pick a level and one way to report it, and what is chosen and logged should stay the same.

Today kernelLevel() takes cappedKernelLevel() and, when the kernels setting does not come from the default, formats "kxpwrvr: kernels <name>" into a 48-byte buffer and passes it to OutputDebugStringA. spanLevel() in softsgl does the same with its own prefix after stepping down past levels that have no set. I want the reporting in one function, nameKernelLevel(who, level), declared in the kernel-level header next to the family helpers. kernelLevel() and spanLevel() will both call it, and each keeps its own prefix. The early return when the setting is at its default stays inside that function, so callers don't check it.

One thing to watch: the new function indexes kNames[level] directly, while spans used kernelLevelName(). Both callers pass levels that have already been capped to a valid range, so this is probably fine. A test should confirm that the debugger-output line appears only when KXPWRVR_KERNELS is set, and that its text is unchanged for each caller.